The 4G protocol code that builds assistance-data (command 7) reply frames depends on the assistance-data store. It reaches into the process-wide snapshot to answer a tracker and borrows the store's snapshot type. As a result, the frame builder cannot stand on its own, and the protocol layer is tied to global state. The protocol side should only turn a given snapshot into frames. Reading the live data should belong to the store, and callers should keep the same reply behaviour.

Today this file holds build_agps_frame and build_agps_reply, which take a const agps::AgpsSnapshot& and are pure: trim the oldest ephemeris blocks until the payload fits the TM7E limit, and return nothing when the time block alone does not fit. It also holds generate_agps_reply, which dereferences agps::agps_snapshot() and forwards. That one function and the type are the only things pulling the store into kq4g. I want the snapshot struct owned by kq4g, since it is the input shape of the frame builders. The store header then includes the kq4g header and keeps its cell of kq4g::AgpsSnapshot. generate_agps_reply moves into the agps namespace beside agps_snapshot(), because it is really "reply from the data held now." A forward declaration would not fix this, because the builders still need the full struct, so moving the type is the cleaner direction.

Everything else only needs a rename. The store's writers, the broadcast builder and its header, the fuzzer's call, and the tests must use kq4g::AgpsSnapshot and agps::generate_agps_reply. The tests should keep pinning the exact frame bytes. That covers the oldest-blocks-dropped log line and the boundary where a time block of 65528 bytes gives no reply for kind 2 but one byte less does. The stored-data test calling agps::generate_agps_reply must still produce the same frame.